The payment grid and the printed schedule put dates in the locale's short form. In some locales, such as C, that form is "28 Feb 2027", which is longer than the ten-character date column. The date spills into the next column.

Dates in that column should always fit. The locale's own short form should be kept where it fits. A date typed in the locale's long form should also be accepted.

Right now DateStyle::text returns ISO when iso is set and otherwise calls locale.toString(date, QLocale::ShortFormat). The column is ten characters wide, but the text is never measured, so C-locale dates like "28 Feb 2027" overrun it in both the grid and the printout. I'll pick the format once per locale. Trying the short form on sample dates with two-digit days and months covers every month name and every weekday. If all of them fit in ten characters I keep the short form, otherwise I fall back to yyyy-MM-dd. Checking the actual width beats naming bad locales or cutting text off. DateStyle then stores that format string, and an empty string means ISO.

The date input dialog currently borrows DateStyle. It should keep using the system short form directly, because its box is sized for that. readDate can also try QLocale::LongFormat before ISO, so pasted long dates parse. Tests should pin down:
- US and German locales keep their short form.
- The C locale gives yyyy-MM-dd.
- Long-form dates read back correctly.
- The grid, printout and UI tests expect ISO text under the C locale.